The image view has no rulers. It is hard to read where things sit on the image or how far apart they are. Add a horizontal and a vertical ruler beside the view. They should follow the current zoom and scroll position and show where the mouse is, so users can measure and place things.

Today the view class only knows its two ViewScroll bars, which the main window passes in through SetScrollBars. Nothing outside the view reflects the zoom, the scroll offset or the cursor position. The main window creates the ruler controls and sizes them in its layout. The view still has to tell them what to display, so I am giving it two Ruler pointers set the same way as the scroll bars, through SetRulers. I could have the main window poll the view instead, but the view already owns zoom and scroll state. Pushing updates from there keeps it in one place.

I will add MarkRulers(x, y) for the mouse marker and a tracking flag. The flag probably records whether mouse-leave tracking is active, so the marker can be cleared when the cursor leaves. Both pointers start as nullptr and must be checked before use. A test should confirm the ruler origin and scale match after zooming and scrolling. It should also check that the marker follows the mouse and goes away when the mouse leaves.